When a long piece of work runs, the wait cursor comes back as the ordinary pointer as soon as the work itself finishes. The windows, however, only draw what changed once the event loop turns, and for a large wing the 3-D view takes longer to draw than the recompute did. The user then sees the normal pointer while the program is still busy. Nested or overlapping waits, and questions asked during a wait, can also leave the cursor wrong. The wait cursor should stay until the windows have drawn the result of the last wait, and then disappear cleanly.

Today waitBegins pushes a WaitCursor override and waitEnds pops one. Each wait maps directly onto Qt's override-cursor stack. Two waits that overlap therefore push two cursors, and the cursor leaves the moment the last work returns. That is before any repaint, because paint requests are only posted and get handled when control goes back to the event loop. PointerWhileAsked adds another problem. It pushes an arrow over the wait cursor while a question stands. If a wait ends during that question, waitEnds pops the arrow rather than the wait cursor, and the stack order goes wrong.

I want one piece of shared state: a count of waits not yet ended, whether the wait cursor is set, how many questions stand, and whether an ending is owed. waitBegins raises the count and sets the cursor only if it is not already shown. waitEnds lowers the count, guarding against going below zero. When the count reaches zero, it does not restore at once but schedules a zero-delay single-shot timer. When the timer fires, it gives up if a new wait has begun. Otherwise it calls sendPostedEvents so the pending updates are handled, probably including the 3-D view's repaint, and only then removes the cursor. I prefer this to restoring on some particular view's paint event. The wait code does not know which windows the work touched, and turning the loop once covers all of them.

Removing the cursor goes through one helper, endWaitCursor. If a question stands, it only marks the ending as owed. PointerWhileAsked counts itself in on construction, whether or not it swapped the cursor. On destruction it pops its own arrow first, then performs the owed ending once the last question closes. Because the arrow always comes off before the wait cursor, the stack stays balanced. A new wait clears the owed mark. Several timers may be pending at once, but the later ones find the cursor already gone and return.

A test should check a few things. After nested waits, exactly one override cursor is set. After the last waitEnds, the cursor is still the wait cursor until the event loop turns, and the override cursor is null afterwards. A wait that ends while a question is open leaves the arrow during the question and no override once the question closes. A wait begun before the timer fires keeps the cursor.